Listing a large directory currently buffers every entry in memory before anything is printed. With up to the entry cap that can be a lot of memory, and nothing appears until the whole directory has been read. Text listings should print each entry as soon as it is read. The output, error reporting and -R recursion should stay as they are.

Right now `Lister::text` calls `list_dir`, which reads the whole directory into a `std::vector<Listed>`. Only after that does `text` print the header and each shown entry. For -R it then walks the same vector again to find subdirectories. Each `Listed` holds a full `dv_entry`, including the 255-unit name array, so a directory near `kMaxEntries` costs a lot of memory just to print lines. I'll split the reading loop out into a callback-driven `scan_dir` that hands each entry over and keeps none. `list_dir` can become a thin wrapper, so the other callers don't change. While I'm there I'll copy only the meaningful name units.

In `text`, the callback prints the line immediately. When recursion is on, it also saves just the `dv_entry` of each entry that passes `descend`. I'm not recursing from inside the callback because the directory handle stays open while it runs. Nesting would hold one handle per level and could hit ENFILE. So the subdirectory walk happens after the scan returns, as it does today. The `.`/`..` detection depends on the running index, so it has to stay correct. `l.dot` has to be reset for every entry now that the `Listed` object is reused. A read error should still report after the entries already printed. Tests should check that the output is unchanged for plain, -a, -l and -R listings, including loop detection and a truncated read.